Turning a picture record into a drawable image costs more memory than it should. Today, assembling the BMP file for Qt's reader copies every pixel row of the record into a new buffer behind the headers. Qt then decodes from that buffer into an image that is first cleared to zero, even when the rows fill every pixel anyway. For large pictures this means an extra full copy of the pixel data and a wasted pass over the output. I want the same decoded images with no second copy of stored rows, and no clearing when it has no effect.

At present `AssembleAsStored` and `AssembleDirectColour` each build one `QByteArray` that holds the file header, the info header, any colour table and then all pixel rows. `Headers` even reserves `offset + pixelBytes` ahead of time. `Decode` wraps that array in a `QBuffer` and hands it to `QImageReader`. For the bottom-up, as-stored case the rows are already laid out the way the BMP format wants them, yet they are still appended byte for byte. So a big 8-bit or 24-bit picture exists twice in memory at once, plus a third time in the `QImage`. After that, `Decode` calls `image.fill(0)` on every image. That fill matters only for RLE streams, where the reader skips pixels. Plain rows overwrite everything, so for them the fill is a pointless full pass.

The fix is to stop joining headers and rows. I describe the file as two parts: a small head array that holds the headers and colour table, and a pointer to the rows with a length. The rows are either the record's own `m_pPixels` buffer, used in place, or an owned `madeRows` array when rows have to be produced. That happens for top-down storage, which gets flipped, and for 16/32-bit direct colour, which gets converted. A small read-only `QIODevice` subclass then serves the two parts as one continuous file. I could have kept `QBuffer` and built the array with `QByteArray::fromRawData`, but that needs one contiguous region, and the headers cannot be put in front of the record's buffer without copying. A custom device is the smallest thing that avoids the copy.

The device has to behave as a random-access file, because the BMP reader may seek. So `isSequential` returns false and `size` returns head size plus row bytes. `seek` rejects negative positions and positions past `size()`, calls the base `seek`, and tracks its own position. `readData` copies whatever part of the request falls in the head, then continues into the rows. It clamps both parts so a read at or past the end returns zero and not garbage. `writeData` returns -1. The device holds a reference to the assembled struct, so that struct must outlive it. In `Decode` the device is a local built from the parameter, and the parameter is a temporary that lives for the full call, so that holds. `Headers` now needs to reserve only the offset, since rows no longer go into its result.

There is one lifetime detail to get right. When `rows` points into `madeRows`, it must be set only after `madeRows` has reached its final size, and the struct is then returned by value. Because `QByteArray` is implicitly shared, moving or copying the struct keeps the same data pointer, so `rows` stays valid. In the as-stored path the pointer refers to `record.m_pPixels`, which lives longer than the whole decode. For RLE the row length is the full buffer size, as before. That value is now also what the device reports as its size.

`Decode` gains a `compressed` flag, and `MakeDrawableBitmap` passes `layout->rle`. The fill to index 0 then happens only for compressed streams. The comment should say that plain rows set every pixel. The combination of top-down and RLE is still refused earlier in `MakeDrawableBitmap`, so the flip path never sees compressed data.

Tests should confirm that decoded images are unchanged pixel for pixel across these cases: bottom-up 1/4/8/24-bit, top-down (flipped), 16- and 32-bit with default masks and with bit fields, and RLE4/RLE8 streams that skip pixels, which must still come out as index 0. A test reading the device in odd-sized chunks across the boundary between head and rows, and seeking back to the start, would pin down the device itself. A truncated or odd-sized RLE buffer should still decode or fail exactly as it does now.